Two tests for a closing left in doubt each repeat the same ten-line setup: register 5 is opened and closed, and the connection is cut just after the closing's commit lands, so its answer is lost. The copies can drift apart, and any further test of this situation would need a third copy. The setup should be written once and shared by every test in the cut-connection closing fixture, so each test reads as "given a closing in doubt, then…". The tests must keep checking exactly what they check today.

Today FechamentoCortado is only a type alias for ComRepasse<FechamentoNaRede>. Both AClosingInDoubtIsToldByWhateverActionComesFirst and AClosingInDoubtIsToldByTheRegisterStateReadOnce open the same way. They log in with Entra(1) and open register 5. They arm repasse_->CortaQuando with a predicate that waits until the caixa row for code 5 shows sit = 'F', then refuses new connections and reports the cut. They then confirm Fecha with Yes, assert Cortou(), and lift the refusal. Only after that do the two tests differ.

I want to turn the alias into a small class that derives from ComRepasse<FechamentoNaRede> and has one protected helper, FechaEmDuvida, with the comment explaining what state it leaves behind. A free function would not do, because the steps use fixture members: Entra, AbreCaixa, Fecha and repasse_. A member is the natural home for it. Making FechamentoCortado a class keeps the TEST_F name the same. The other tests on this fixture, such as AClosingThatCannotBeConfirmedIsToldAtTheFirstActionOnce, are probably unaffected, since they only gain a helper they do not call. That test should still get a quick look to make sure it does not rely on the alias in some other way.

One subtle point is ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. If the cut never happens, the test body would carry on. I accept this, as gtest documents, because the failure is still recorded and the later expectations would fail as well. Callers could add a HasFatalFailure check if that turns out to be noisy. The helper must stay void for ASSERT to compile. It must also lift RecusaNovas(false) before returning, as the inline code did, so the later steps can reconnect.

The tests should pin down the same behaviour as before. The first action after a closing in doubt tells the doubt and does nothing else. The timer alone shows nothing until an action comes, and then the register's state is read once. This is purely a restructuring, so no expectation changes.